When a value is typed or pasted in decomposed form, a letter followed by a separate combining accent, the record checks and writes the bare letter and the mark separately. A word like "perché" then gets flagged as holding a character the code page lacks, or it is stored wrongly. The record should treat a letter and its mark as the one code-page character they form. Only a mark that forms no such character should be reported, and it should be named together with its letter.

Right now the record code runs each value through `trimmed` alone before `cp1252::firstMissing`, `cp1252::encode` in `fitsWidth`, and `storeText`. So "e" plus U+0301 reaches the encoder as two code points. The mark has no CP1252 byte, so `firstLostCharacter` reports it even though "é" is in the code page. The fix is to normalize to NFC after trimming, in one local helper that all three places call, so the check, the width test and the stored bytes always agree. Normalizing in only one of them would let a value pass the check and then fail to encode, or the reverse.

Edge cases. A mark with no precomposed form, such as dotless i with a diaeresis, stays decomposed, and I expect it to be reported as the letter with its mark. A lone leading mark is reported alone. NFC reorders marks, so "q" with U+0301 and U+0323 comes back in canonical order. Canonically equivalent signs also change: the Angstrom sign becomes Å and fits, while the Ohm sign becomes Greek Omega and is lost. The exhaustive per-character test has to skip marks and any character that NFC changes. A new test should check each of these cases and confirm that encode followed by decode returns the NFC form.